When the CLI recovers files, the warning for a found file that was only partly written names its temporary path, which points at a copy the save step has already deleted. The user cannot tell which saved file is missing its end. On the folder route, files saved with unreadable sectors go unmentioned, and files that route could not write at all are not counted. The run can then look complete. Every such problem should be reported under the name the file was saved as. Files that could not be written should be counted and make the run exit as incomplete.

Right now ReportWriteFailures loops over scan.WriteFailures() and prints every entry with f.path, which is the temporary path, worded either as "could not write" or "could only partly write". Recover and scan call it after SaveFoundFiles, so by the time the message appears the temporary file is probably gone and has been copied to PREFIX + number + extension in DEST. A partly written file does get saved, so the user needs its saved name. A file that was never written has no saved name, so its temporary path is all there is. Those two cases need different handling, and a single reporting function cannot do both.

My plan is to split it. PartlyWritten collects notes of path and text for the partial files. ReportUnwritten keeps the direct stderr line for the ones never written. ReportFolderRouteProblems goes through the folder route's TSaveProblem list. Each entry with saved set becomes a note, and each entry without it is printed and counted. SaveFoundFiles takes the notes, defaulting to empty so other callers keep working. It maps each note's temp path to its saved name through report.savedFrom and report.saved, which are index-aligned. I considered renaming inside FoundFileList, but the save report already carries that pairing. If a noted file failed to save, no savedFrom entry matches it, so the note falls back to the temporary path. The save-failure message already says the file stays there, so that path is still correct.

In RunRecover I collect the notes before saving and add the not-written count to the completion check. I also print "not written" and the device's read errors on the folder-route branch, guarding against a null driver.Device. RunScan passes PartlyWritten(scan). Tests should check three things. A partly written file's note names the saved path in DEST. Folder-route files saved with unreadable sectors produce a note. Unsaved ones are counted and make the exit incomplete. A destination that fills up should report names and must never delete a found file that has not been saved.